Texts from language packs, files, file names and the fitting program sometimes look like HTML to Qt, and labels, tool tips and error boxes then render them as HTML. A tag changes the look, and an image tag can load a file: one pointing at /dev/zero never finishes loading. Every such text should show exactly as written, with tags and spacing intact.

Also, while a fit waits for another copy of the program to release the fitting folder, the windows should stay responsive. The cursor should show busy rather than wait, and Esc in any window should cancel the wait. Esc must still close an open dialog or menu.

Today `NewLabel` creates a `QLabel` with Qt's default automatic format, and `ShowException` calls `QMessageBox::critical`, which also guesses the format. Either one reads a pack line such as "<b>Wrong</b> number of points." as markup. For labels I set `Qt::PlainText` once in `NewLabel`, so every label built through it is covered. For the exception box I build a `QMessageBox` myself with the same icon, title, text, Ok button and parent, set plain text on it, and run it with `exec()`. The static helper offers no format argument. `ExceptionBoxHook` still returns before the box is built, so tests that catch the box keep working.

Tool tips are harder because `QToolTip` has no plain-text switch and applies the same guess. I add a small helper for them. If `Qt::mightBeRichText` says no, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces and line breaks survive as they would in plain text. Escaping only in the ambiguous case leaves ordinary tips exactly as they are. Every place that sets a hint from a pack or a file then has to go through this helper; those call sites still need a look. `QTextDocument` is included for `mightBeRichText`.

For the wait, `BusyScope` always sets `Qt::WaitCursor`. Rather than adding a second scope class, I give it a cursor parameter that defaults to the wait cursor, so existing callers keep their behaviour. The waiting fit can then pass `Qt::BusyCursor`. The waiting code itself, and its status text telling the user that Esc cancels the fit, probably sit elsewhere.

Catching Esc per window would miss windows and would fight each window's own handling. So I install an application-wide event filter that runs a callback on an Esc press while it is active. It skips the press when `activeModalWidget()` or `activePopupWidget()` is set, so dialogs and menus still close on Esc. The release needs care: the view window acts on the Esc release, so after taking a press I also swallow its release, even if the activity ended in between. Auto-repeat delivers repeated release/press pairs. A repeated release therefore keeps the flag set, and only a real release clears it. If a release is ever lost, the next non-repeated press that is not taken clears the flag, so a later release is not eaten wrongly.

Tests should pin several things down. Pack labels must report `Qt::PlainText` and show their exact text. Tool tips must come out escaped, the status line and message boxes must show tags literally, and nothing may hang on /dev/zero. During a wait, the override cursor must be `BusyCursor`, the status text must mention Esc, a second compute press must start nothing, saving must still work, and cancel must end the wait without touching the other fit's files.